The field-test tables for the CSB58 and CSB34 formats still contain DC cases that treat any numeric DC as fine on its own: "07" kept as-is, and a template DC of "5" padded to "05". These cases should go, so the tables only pin DC behaviour we actually mean to guarantee.

In the CSB58 table, dcDeDosCifrasSeQueda feeds "07" into a DC field and expects "07" back with no error. In the CSB34 table, dcDeLaPlantillaSeRellenaConCeros takes "5" from the template default and expects "05" with no error. Each case checks the DC with no real account around it. So the test passes only because a well-formed DC is accepted. My reading is that this is not a promise we want to keep: a DC is probably meant to be checked against the rest of the account, not just for its form. Making up bank, branch and account values in a per-field table just to match "07" or "05" would make the cases fragile, so I'd rather drop them than rewrite them.

The other DC cases stay: one digit, letters, blank, and asterisks, which are still kept in CSB58 but rejected in CSB34. They cover errors and placeholders, and they don't depend on what the rest of the account holds. Zero-padding of entered values is still covered by the Cuenta cases. Whether a correct two-digit DC is accepted, and whether a short template DC is padded, should be tested where a whole account record is built. I still need to look for such a test and add one if it is missing.